When two builds run the test suites at once on the same machine, tests that write fixed-named files or folders under the system temp directory collide and fail at random. Each test run needs its own temp paths so that parallel builds do not overwrite or delete each other's files.

This test writes its actor to ::testing::TempDir() + "kovo_actorwriter_test.act" and reads it back. The name is fixed, so a second build running the same test at the same moment can overwrite or remove the file between WriteToPath and fopen. Other suites have the same flaw. Some add a random_seed, but that seed is the same in every run unless shuffling is on. Others use the fixture's `this` address, which is easily the same in two processes.

The simplest per-run difference is the process id. I put std::to_string(::getpid()) into the file name and include <unistd.h>, and I do the same across the other temp names. In the fuzz helpers, a killed run could leave a folder behind under a reused pid, so a mkdtemp-made folder per process fits better there. For a single test file, the pid is enough. A test should check that the bytes read back still match the written actor.